The forwarding wrappers for libsndfile's sample readers are eight near-identical functions. sf_readf_ and sf_read_ each have a short, int, float and double variant, and the variants differ only in the sample type and the name of the count argument. This repetition makes it easy to get one variant subtly wrong, or to change the forwarding pattern in some places and miss others. I want the readers written once per sample type so the shared shape is obvious. The exported names, signatures and behaviour must stay exactly as they are, because callers link against these libsndfile symbols.

Right now each reader is a separate function that forwards to the loaded sndfile_library through KX_FORWARD, with 0 as the fallback value and file, data and a count as arguments. The frame-counted readers (sf_readf_short, _int, _float, _double) name the count `frames`. The sample-counted ones (sf_read_short and the rest) name it `items`. Apart from that, the eight bodies are copies of one another. The problem isn't a behavioural bug. It is duplication in the source, where a typo in one type's pair could slip past review.

The code points to two ways of collapsing it: a template, or a macro. A template doesn't fit. These are C-linkage symbols with fixed names that must match libsndfile's header, and KX_FORWARD takes the symbol name as a token, so the name has to be assembled by token pasting. I'll define a local macro that takes the type and produces both the readf and read forwarder, built with sf_readf_##type and sf_read_##type. I'll instantiate it for short, int, float and double and then #undef it so it doesn't leak into the rest of the file. The pasting works only because each type is a single identifier token. This approach would not extend to something like `long long`, but no such reader exists here. The parameter names `frames` and `items` stay as they are, so the two counting conventions remain readable. The other forwarders, such as sf_read_raw and sf_close, don't follow this pattern and stay hand-written.

Nothing outside this file should need to change, since the expanded prototypes still have to match the declarations in the sndfile header. A compile against that header will catch any mismatch. A test should check that all eight symbols are still exported with their old signatures. It should also check that a read and a readf of each type return the same counts as calling libsndfile directly, and that each returns 0 when the library isn't loaded.